The disabled tool bar buttons in the main window look almost the same as the enabled ones, so users can't tell at a glance which commands are available. No test covers how the buttons are actually drawn, so the problem can return unnoticed. I want a check that each button (open source, target folder, assemble, about, exit) looks plainly different when disabled, not just a few shades lighter. When the window tests already save screenshots (QUILLBYTE_SHOTS is set), both looks of every button should be saved beside them so a person can inspect them.

The main window tests currently check layout and behaviour, for example that tab order cycles through the list and the two fields. Nothing looks at what the tool bar paints. A button's enabled state can be read with messages, but that only confirms the flag. It says nothing about whether the disabled picture is readable. The poor disabled look probably comes from how the button images are prepared or handed to the tool bar, and that part still needs a look. Whatever the fix turns out to be, the lasting protection is a test of the drawn result.

The test works with real pixels. For each command I ask the tool bar for the button rectangle with TB_GETRECT and force a full repaint with RedrawWindow (invalidate, erase, update now). Then I drain messages through uitest::DrainMessages so the paint has finished. I BitBlt that rectangle from the tool bar's DC into a 32-bit DIB section and copy the pixels out after GdiFlush. Making the DIB top-down with a negative height keeps the first row first, which also lets the BMP writer reuse the same layout. I prefer this to comparing image lists or querying TB_GETSTATE, because those would pass even if the control drew both states alike. The screen capture is what the user actually sees.

To judge "plainly different" I compare the two captures pixel by pixel. I take the largest difference among the three colour bytes and ignore the top byte, since alpha from a screen BitBlt means nothing. A pixel counts as differing when that difference is over 20. The test expects at least 25 percent of the button's pixels to differ. The percentage uses integer division, which only rounds down and so never makes the test pass too easily. A printf records the figure for every button so the margin shows in the log even when the test passes, and that is why I need cstdio. std::abs needs cstdlib.

There are some edge cases to guard. If TB_GETRECT returns an empty rectangle, the percentage would divide by zero, so I assert a positive area first. I also assert the two captures have the same size before indexing them together. Each button is enabled explicitly before the first capture so the starting state doesn't depend on earlier tests. The loop leaves every button disabled at the end, so I need to confirm the fixture builds a fresh window for each test. SCOPED_TRACE names the button in any failure.

Saving the pictures is optional and follows the existing screenshot convention. If QUILLBYTE_SHOTS is unset, nothing is written. Under Wine the variable may hold a Unix path starting with '/', and that only resolves through the Z: drive, so I prefix it. I create the folder in case it doesn't exist. Then I write a plain BMP: a file header with the 'BM' type, an info header with negative height and 32 bits per pixel, and the pixel bytes, all through uitest::WriteBytes. The files are named by button and state.

The test should pin down one thing: every one of the five buttons keeps a disabled look that differs from its enabled look across a substantial share of its area. It should not depend on exact colours, so theme or rendering differences between Windows and Wine don't make it fragile.